Concurrent writers sometimes fail instead of waiting for the database lock, and a method's writes can partly persist when it throws partway through. Each method's changes should commit or roll back together, and concurrent writes should wait rather than fail. The guidance comment at the top of the file needs to describe this so method authors know what to use.

Today the guidance tells authors to wrap several writes that must stand or fall together in `call.transaction([&] { ... })`. Everything outside such a block runs without one. A method that writes in several steps can leave half its work behind if it throws. A connection that starts a deferred read and later wants to write can fail with a busy error after another writer has committed, instead of waiting. I want each method to run in one immediate transaction, opened at its first statement and committed when it answers, or undone when it throws. That takes the lock up front, so writers queue instead of erroring.

Read-only methods should not hold the write lock, so they register with `Access::Reads` and run without a transaction. The edge case is a read-only method that still settles something, such as ended tasks. It must do that inside `call.transaction` while none of its queries is still on a row, because a connection holding a read cannot take the write lock once another writer has committed. Inside a normal method, `call.transaction` becomes a savepoint that can be undone on its own. The comment has to say all of this.

The registration and dispatch code probably need this mode too. Tests should pin down several cases:
- Two concurrent writers both succeed.
- A method that throws leaves nothing behind.
- A nested `call.transaction` that fails rolls back only its own part.
- A read-only method's settling write succeeds after another writer has committed.